The test suite has to build and pass on Windows, but DateAddDays.IgnoresTheLocalTimeZone depends on POSIX time-zone handling. It sets a TZ with daylight-saving rules through setenv and unsetenv. On Windows the test should be reported as skipped, with the reason given, instead of failing.

The test saves TZ, sets a zone whose daylight saving begins at midnight, and checks that the date arithmetic is unaffected. It then restores TZ through setenv or unsetenv and calls tzset. On Windows this does not work: setenv and unsetenv are POSIX calls, and the C runtime there reads no daylight-saving rule from TZ. The test would either fail to build or pass without checking anything. The other test files use a runtime constant for POSIX-only checks, but that does not help here, because the calls themselves need to vanish from the Windows build. So I wrap the whole body in an _WIN32 preprocessor guard, and on that branch call GTEST_SKIP with the reason.

A plain early return is not enough, because the test would then show as passed. It should show as skipped. The POSIX branch stays exactly as it is, including restoring TZ and calling tzset. Nothing outside the test needs to change for this case.